Installing the virtual cable fails on machines where the signed driver package is already staged. Plug and Play puts that driver on the new device before the driver update runs. The update then finds nothing newer and returns ERROR_NO_MORE_ITEMS. We treat that as a failure and roll back a device that is actually working. The install should succeed when the device ends up working, and should report when a restart is needed. It should fail only when the device really does not work.

The existing-device health check has a related bug. It treats a stale problem number as a problem even when the status does not flag one.

Today install_cable_driver creates and registers a device and arms a guard that calls the class installer with kDifRemove. It then calls update_driver. Any failure of that call returns "install signed cable: Windows error N", and the guard removes the device. ERROR_NO_MORE_ITEMS (259) is handled like every other error. On a machine where the package is still in the driver store, though, that code means Plug and Play already matched the driver to the new node on its own. Failing there throws away a good install.

My plan is to special-case only kErrorNoMoreItems, and in that case to look at the device itself. Plug and Play may still be busy with the node, so first I wait with CMP_WaitNoPendingInstallEvents through a new virtual, wait_no_pending_installs, bounded at 10000 ms. The result of the wait is deliberately ignored. A timeout or WAIT_FAILED tells me nothing certain, so the node status read afterwards decides. A helper returns an optional<bool>. It gives nullopt when the status read fails or the device does not work, and then we fall through to the existing rollback. Otherwise it gives whether a restart is needed; in that case the guard is released and the function returns SetupSuccess with that restart flag. I check for a needed restart before checking for plain success. That way DN_NEED_RESTART, or a flagged CM_PROB_NEED_RESTART, is never reported as success without a restart, even when DN_STARTED is also set. Every other error code still rolls back immediately, whatever the device looks like.

Reading the problem number correctly matters here. CM_Get_DevNode_Status can leave a stale number when DN_HAS_PROBLEM is clear. I add problem_of(), which returns the number only when that bit is set. I also add started_without_problem(), which needs the read to succeed, no flagged problem, and DN_STARTED. find_existing_cable's health test uses the same helper. That changes its behaviour: a started device with problem 22 but no DN_HAS_PROBLEM now counts as healthy. The existing scripted row for a problem number must set kDevNodeHasProblem to stay kNotHealthy. I add a new row where the stale number leads to success(false).

The constants are new: the wait results, DN_NEED_RESTART, DN_HAS_PROBLEM and CM_PROB_NEED_RESTART. They need static_asserts against the Windows headers in the Win32 implementation, which simply forwards the wait. The fake installer needs a created_node status for the registered device and a pending_wait_result. It must also log "wait_no_pending_installs <ms>" and "devnode_status <dev_inst>", plus kConfigRetNoSuchDevnode. I should check that the fake's default created_node makes the status read fail, so older tests keep rolling back.

The tests should run a table of ERROR_NO_MORE_ITEMS cases, each with an exact log. A started node is kept with success(false) whatever the wait returns, whether WAIT_OBJECT_0, a timeout or WAIT_FAILED. A started node with a stale restart number is still plain success. A started node with DN_NEED_RESTART gives success(true). A node with DN_HAS_PROBLEM and problem 14 also gives success(true). A node that is not started, a node that is started but flagged with problem 28, and a failed status read all roll back: the log shows "creation list: remove" and the result is Windows error 259. A separate case checks that ERROR_ACCESS_DENIED with a healthy node still rolls back at once, without waiting or reading status. Every table case checks that open_sets is 0.